The form controls header still carries two leftover aliases: the older `admission_controls` namespace name and a re-export of `recordEntries`. Callers mix the old and new names, and dropdown entry building is duplicated across pages. I want one name for each piece, so the shared controls are easier to follow and harder to misuse.

Right now `form_controls` re-exports `tessivo::recordEntries` with a using-declaration, and `admission_controls` is defined as an alias of `form_controls`. So the expense screen can call `admission_controls::heading`, `admission_controls::outlinedButton` and `admission_controls::recordEntries`, all of which resolve to the same code. The pages also build the "All …" entry themselves: the expense screen makes a list with a null QVariant and "All Categories", then appends the record entries. Another page repeats that logic in `entriesOf`, with a branch keyed by name. I want to drop both aliases here rather than keep them as deprecated names. As long as they stay, new code can keep using them.

Once they are gone, every caller has to move off them. The expense screen switches to `form_controls::heading` and `form_controls::outlinedButton`. It also calls `recordEntries` directly from a dropdown entries header, passing "All Categories" as the leading entry instead of building it by hand. `entriesOf` switches to `recordEntries` for its by-id path and to `dropdownEntries` for its by-name path. A build across all modules should catch any use I miss. Those users probably also need that header included.

One edge case matters: the old by-id path skipped records without an id, so `recordEntries` probably has to skip them too. Tests should check that the leading "All" entry carries a null value and that id-less records are left out.